Translated labels that don't fit their button are shrunk down to 70 % of their size. At small sizes, hinting makes the capitals come out noticeably shorter than that. German and other translations then look much smaller than the English labels beside them, and they sit right against the button's edge. A translation should be shrunk only a little, to about 85 % in letter height as actually drawn, and leave a little room at the edges. Past that point it should be cut, so it is obvious a shorter word is needed.

Today TranslateToFit shrinks a translation wider than boxWidth less a 2-DIP margin. It scales by the ratio of widths with a floor of 0.7 of the size. The floor is in font size, not in what the eye sees. Hinting snaps small sizes to whole pixels, so a size a tenth smaller can draw capitals a pixel shorter, and the label looks smaller than the number suggests. I want the floor at 0.85 and the margin at 4 DIP. I also want the floor checked against drawn letter height. To get that, I measure a rendered capital "H" for the format at the target's scale, summing the coverage of its rows. I cache the result by format and scale. After picking the width-based size, I step it up by the formats' 0.25 step until its letters reach 85 % of the full size's height, never going past the full size. Whatever still overflows is clipped.

Raising the constant alone would not be enough, because the hinting jump would still let letters fall below the floor. FittedLabelSize also has to size from the English label, so DrawText does the translation shrinking only once and doesn't compound it.

This test needs a new name and new checks. With room for 90 %, plus the 4-DIP margin, the label is drawn at 90 % and whole. With room for 30 %, the squeezed label's ink height is at least 85 % of the natural height but less than it, and its width stays within the box. English is still cut at full height. The squeezed height's check changes from NEAR to a GE/LT pair, because the stepping makes the exact height depend on hinting.